When help is opened for the first time, its window should appear beside the main window at a size that can be read comfortably, not at some arbitrary position and size. Users pressing F1 or the help button should see the help next to the program they are asking about.

Today HelpWindow only knows how to show a context page through ShowContext. It has no idea which window the help belongs to, so the first time it opens, the window manager picks its position and size. That is probably too small or lands on top of the main window. The fix needs a reference window. I'll give HelpWindow an anchor it remembers (a const pointer, null by default), plus a private step that positions the window next to it. TMain sets itself as the anchor in its constructor, right after wiring showHelp.

Placement should happen only when the window is not already open. If the user has moved or resized it, a later ShowContext must not move it back. If there is no anchor, ShowContext should just show the window as before. Near a screen edge, the placement may need to fall back to the other side of the main window, or be clamped to the screen. A test should check that the first ShowContext opens the window beside the anchor and that later calls leave its geometry alone.